The test that saves and reopens a document under a file name that is not valid UTF-8 leaves that file on disk, so its temporary folder is never fully cleaned up. Every run leaves debris behind. The test should clean up after itself whether it passes or fails.

The test builds the path from raw bytes, the folder plus "caf\xe9.lcd", and turns it into a QString through FileNameFromBytes. SaveLocalFile then writes it inside a TempFolder. When TempFolder cleans up, it probably goes through Qt's file APIs. Qt decodes names as UTF-8, so it cannot address a file whose name holds the byte 0xE9. The file stays, and so does the folder that holds it. The removal has to use the raw bytes. I'll call POSIX unlink on the exact byte path, which means including unistd.h.

To run that removal on every exit, including an early return from a failed ASSERT_TRUE, I'll wrap it in a qScopeGuard from QScopeGuard. I'll declare the guard after TempFolder, so it is destroyed first and the file is gone before the folder is removed. If the save fails, unlink only reports an error, which I can ignore. A short comment should explain why Qt cannot remove this file. The check that matters afterwards is that the temp folder no longer exists once the test ends.